When a quit or a direct uninstall runs the window's cleanup and then fails, the application stays open. By then the model has already stopped its session work. A member who is still signed in no longer has their session checked, so a revoked device goes unnoticed for the rest of the run.

After any refused termination, whether from a failed quit or a failed uninstall, the window should take up again what the cleanup ended. A successful removal, after which the application does quit, should not trigger this. The uninstall controller tests should show exactly when the window is told.

Today MacTerminationBridge has a single static hook, cleanup. MacOVView::begin installs it so that quitting or uninstalling can stop the startup, the model and the owned tunnel. The quit delegate and DirectUninstallController::runRemoval both await it. Neither tells the window anything when the run then fails and the app keeps going. In requestQuit the failure path only resets terminating_ and shows the alert. In runRemoval a failure turns into the kFailed texts. The model stays stopped even though the member is still signed in, and its periodic session check never comes back.

I want a second static hook beside cleanup, cleanupRefused, as a plain callback. Each failure path calls it when it is set. MacOVView installs it to call the model's resumeAfterRefusedTermination. I prefer this to having the controllers reach into the model directly. The bridge already decouples the system side from the window, and the uninstall controller has no model to hand. In runRemoval the call fires only when outcome is empty, meaning the run failed. The removed and restart outcomes must not fire it. That matters because the restart outcome keeps the configuration but still counts as an answer, not a refusal. In the quit delegate it goes after terminating_ is reset, before the alert state is emitted.

Because the hook lives in a static, every place that clears cleanup has to clear cleanupRefused as well. Otherwise it would hold the model past the worker's io_context. That means the app's run teardown, the AppFixture destructor, and this harness's destructor.

In this harness the constructor installs a lambda that counts refusals, and the destructor resets the hook. The per-answer deactivation test asserts one refusal exactly for the answers that do not remove and zero for those that do. The failing-cleanup test and the unconfirmed-stop test each expect one refusal. That covers the paths where the run ends before the service is touched or before deactivation. A separate quit test should pin down the user-visible effect. After a refused quit with the model already stopped, a revoked session must still end the sign-in through exactly one checkSession.